The album thumbnail file name getter on video albums hands out a reference to a member string that another thread's first request may be writing at the same moment. Callers such as the menu thumbnail chooser can then read a string while it is being changed. Callers should get a stable value they can use freely.

Right now Get_strAlbumImageFileName takes m_thumbnailFileMutex and, when m_bThumbnailFileDue is set, writes the file name. Then it returns a const reference to the member. The lock ends when the function returns, but the caller keeps holding the reference. If another thread's first request writes the name meanwhile, the caller is reading the string while it is being reassigned. Returning by value fixes this: the copy is made while the lock is still held, so the caller owns a string no one else touches. The extra allocation is small next to the work of writing a thumbnail. Putting the lock around each caller would instead spread the mutex across the code.

The declaration, the definition and the header comment all change together. In ChooseMenuThumbnailSources, strPicture becomes a plain const std::string. A const reference bound to the returned temporary would also work, because the temporary's lifetime is extended, but a plain value is clearer. Any other callers that bind the result to a reference probably still need a look. A test should call the getter from two threads while the name is due, and check that both get the same complete file name.